On high-DPI displays the main window looks wrong. The window's position and size are fixed pixel values chosen for 100 % scaling, so at 150 % or 200 % the window comes out small. The main picture is a fixed bitmap blitted at its native size, so it looks tiny or gets stretched and blurry. If the window is dragged to a monitor with a different scale factor, nothing adapts. The main window should open at its intended size for the current scaling, draw the picture sharply at that scaling, and re-adapt when it moves between monitors or the scale setting changes.

Right now wWinMain creates the main window with kWindowX, kWindowY, kWindowWidth and kWindowHeight passed as raw pixels. WM_CREATE loads IDB_MAIN_PICTURE with LoadImageW as a DIB section and keeps the HBITMAP in g_shell. PaintPicture does a BitBlt of that bitmap, offset by kPictureOriginX/kPictureOriginY (5, 100), so that the crop sits at the client origin. Everything is one-to-one with device pixels. At any scale above 100 % the window is undersized, and the picture is a fixed-size crop that cannot follow the scale.

The artwork is generated from vector drawing code. Canvas can now be built with a scale and a "from" point, and pictures::MainPictureShown(scale) renders exactly the shown part, 645 by 376 at scale 1, at any scale. So instead of stretching a stored bitmap, which would be blurry, I want the shell to hold an object that yields a picture for a given DPI and paints it. That object is MainPicture in app/main_picture.h. It is built from the HINSTANCE, so it can probably still fall back to the resource at 100 %. PaintPicture then just calls picture->Paint(dc, WindowDpi(window)). The crop offset belongs to the artwork now (kMainShownFrom), so kPictureOriginX/Y go away from this file. I still need to check that MainPicture caches per DPI rather than re-rendering on every paint, because rasterising the picture is not cheap. Holding it in a std::unique_ptr lets WM_DESTROY simply reset it, which replaces the manual DeleteObject.

For window geometry, I scale the 100 % constants by SystemDpi() through ScaleToDpi from app/dpi.h before CreateWindowExW. No window exists yet, so the system DPI is the sensible guess. If the window lands on a monitor with a different scale, Windows sends WM_DPICHANGED with a suggested rectangle in lParam. OnDpiChanged applies that rectangle with SetWindowPos (no z-order change, no activation) and invalidates the whole client, so the next paint picks up the new DPI. Returning 0 from the window procedure marks the message as handled. Computing my own rectangle instead would fight the placement Windows has already chosen for the cursor and monitor, so I take the suggestion.

A few edge cases matter. WM_DPICHANGED only arrives if the process is per-monitor DPI aware, so the manifest or startup awareness setting still needs a look; otherwise this path is dead and the OS bitmap-stretches the window. WindowDpi presumably wraps GetDpiForWindow, which needs a recent Windows; how dpi.h handles older systems is worth checking. Rounding in ScaleToDpi and in MainPictureShown's lround should agree, so the picture fills the client area without a one-pixel seam. WM_CREATE stores the picture before any WM_PAINT can arrive, yet the null check on g_shell.picture stays.

Other things have to change alongside this. The about box likely wants AboutLogoLarge in the same way. The resources and the build must include the new sources, and the generator must emit whatever large bitmaps MainPicture loads.

Tests should pin the scaled canvas mapping: a Canvas with scale 2 and from (1,1) places fills at scaled, shifted pixels and leaves neighbouring pixels empty. They should also check that the large renders are the shown parts at twice the size: the main one at 2·645 by 2·376 and fully opaque, and the logo at 220 by 92. Averaging them down should match the small pictures at offset (5,100) and (0,0) within a tight threshold. A tight threshold catches a one-pixel shift.